The band rasteriser is slower than it should be on scenes with many small or scattered shapes. Each triangle's rows go one at a time through the span writer, so the per-row call overhead adds up. Each shape's target pixels are also touched cold, and the threads stall on memory before any blending can begin. I want a band's shapes to rasterise faster without changing a single output pixel. The fix must not introduce undefined behaviour on rows where a triangle has no pixels, and it must keep honouring every shape's bounds within its band.

Today WalkRows keeps a set of lower and upper EdgeBound trackers. For every row from ya to yb it takes the largest lower bound and the smallest upper bound, each clamped to the triangle's xmin and xmax. Whenever xl <= xr it calls t.span(c, y, xl, xr). So a tall, thin triangle pays for one span call per row. The span writer probably reaches its format-specific blending through an indirection, and it cannot vectorise or hoist anything across rows. RasteriseBand already prefetches the shape records it will need four shapes ahead in the band's bin. It does nothing about the target pixels those shapes cover, and those lie scattered across the surface just as the records do.

For the first cost, I plan to gather a triangle's rows and hand them over in one call. WalkRows will fill a RowSpans, with y0, a count and per-row xl and xr arrays, and call t.span once. The array has a fixed capacity, RowSpans::kMost, so a single walk must never produce more rows than that. The walk runs inside one band, and I will tie kBandRows to RowSpans::kMost rather than leaving it at a separate 16. That keeps the two from drifting apart, though I still need to confirm that ya..yb is always clipped to the band. I will also unroll the small L and U loops so the edge bounds stay in registers from row to row.

Empty rows need care. The old code skipped a row when xl > xr, so the 64-bit bounds were never narrowed to int. Now every row gets written into the arrays, and on an empty row the bounds can sit beyond what int holds. I will store an empty row as xl = 1 and xr = 0 instead of casting. Any span writer that loops while x <= xr then does nothing for that row. Every span implementation needs to move to the batched signature and treat xl > xr as empty. That lives in the format code, together with the definition of RowSpans in pixel_format.h.

For the pixel misses, Bin already computes a shape's bounding box in order to pick its bands. I will keep the integer xmin, xmax, ymin and ymax on the Shape once the box has passed the cull check. A new PrefetchPixels clips the box's rows to the band's y0..y1. For each row it walks from xmin to xmax in 64-byte steps, using BytesPerPixel of the target format and the pitch, and prefetches with write intent. Because xmax is inclusive, the loop runs to last + 64 so that the line holding the final pixel is covered. I considered prefetching pixels at the same distance as the records. But PrefetchPixels reads the record's box, so the record has to arrive first. I will therefore raise the record lookahead to 8 and prefetch pixels 4 shapes ahead, which gives the record time to land before its box is read.

Some edges need watching. A box that sits only partly in the band must clamp to both ymin/ymax and y0/y1-1. If that range is empty the loop simply does not run. The bounding box comes from the corners, so it may be looser than the triangles, which only costs a few extra prefetches. The casts in Bin assume xmin and friends have already been clamped to the target, and that needs checking.

A test should render the same scenes before and after the change and compare the images byte for byte. It should include slivers with empty rows, triangles that straddle band boundaries, shapes touching the right and bottom edges, and a band shorter than kBandRows at the bottom of the surface.